Waiting alarms can be lost, and sent e-mails can be sent twice, in a few crash and failure cases. When the data folder changes while alarms are still waiting for the message store, and the new folder's journal file cannot be created, those alarms must stay on disk in the old folder's journal, be logged once, and be entered by the next start on the old folder. An e-mail marked as sent before a kill must not be sent again if the next start cannot read the alarm's site. An ended instance's empty journal must be taken over quietly. The refused-file message should fit every file the program owns.

Today `CAlarmJournal::TakeOver` treats every file it takes over as either an older waiting file or a journal with a header. An instance that ended before it wrote its header leaves an empty file. `ReadJournalHeader` then finds no header, and `TakeOver` returns false, so an empty leftover looks like a damaged journal. An empty file holds no notes, so it should count as taken over. I add an early check on empty bytes that returns true before any header is read.

`CInstanceFile::LockIfFree` has a similar problem with its message for a path that is not a regular file. It always says "not a journal file" and "another name is used". It also runs when `create` is false, and then no other name is tried, and the locked file need not be a journal. I make the wording general, "not a file of this program", and add the clause about another name only when `create` is set. The line is still logged once per path through `refused_`.

The main case is a folder move while alarms wait. With `alarmin.adt` held exclusively, two alarms wait in the journal. If `TakeSettings` moves to a folder where the new journal file cannot be made, the new journal lives only in memory. Moving the waiting alarms into it would make their only copy one that a kill erases. They must stay in the old folder's journal on disk, on a road of their own, and be logged once. Retrying the create would not help, since the disk may stay full. Refusing the settings change is also wrong, because the rest of the move is fine. The next start on the old folder already enters such alarms, so nothing new is needed there.

To test it, I stub `FileCalls().open` so that any `alarmin-` path opened with `O_CREAT` fails with `ENOSPC`. That needs `<fcntl.h>` in the test file. I restore the stub right after `TakeSettings` and do the frame's reload. Then I check that `Journal().FilePath()` is empty, and I walk three seconds. The journal should count no notes, `EarlierFolderRoads()` should be 1, the new folder's `alarmin.adt` should hold no alarms, and the error log should hold "the alarms waiting for the store stay in the journal of" exactly once. After that I reset the core, release the hold, and walk to the end. `ExpectEveryStepOnce(2)` then confirms the next start finished both alarms.

The second failure is about step marks. A child process enters one alarm, waits for the mail outbox to go idle, and calls `_exit` so the forcing second never comes. Its note may still say the store write is under way while the e-mail step is already marked. The next start then cannot read the site because of `IndexHeldOutage`. Replanning with no site must not clear the mark: a step's mark stays whatever the plan finds. The test checks one message at the server before and after, an empty journal, and one alarm stored.

A related journal rule needs its own unit test. A waiting note of an alarm must not hide another note of the same alarm. With two instance files, one holds a waiting note and the other a stored note with offset 37 and steps 0x3. The next `Open` should show the waiting alarm and one stored note with `Left()` still 0x3. Only `alarmin-1.jnl` should remain. This probably means the takeover code that matches notes by alarm needs a look, so it keys on the note and not only the alarm.